The menu opened with Alt+G has only four entries, and it is missing a command that users expect to reach there. Add one entry to that menu, placed after its first item and before its last one, so that it works by keyboard and by mouse like the others. The keyboard behaviour must stay as on Windows: Down and Up still wrap, Enter still chooses the lit item, and clicking an item still chooses it.

The menu-state test walks the first menu, the one Alt+G opens, by keyboard and by mouse, and it hard-codes that menu's length. Four Downs come back to item 0, Up from the top lands on index 3, and a click on item 3 chooses command 109, which is that menu's last entry. Once the menu has one more entry, each of these numbers is off by one. The other cases, such as Enter choosing 114 from item 0, the moves to menu 1 and choosing 'H' there for 121, do not depend on how long the first menu is, so they can stay as they are.

I am putting the new entry after the first item and before the last one. Item 0 still chooses 114, and 109 moves to index 4. So the wrap case needs five Downs to get back to 0, Up should land on 4, and the click case should click item 4 and still expect 109. I could compute the counts from the menu definition, but then the test would stop checking the layout, and the layout is part of what users rely on. I prefer fixed numbers that break whenever the menu changes.

Beyond the test, I still need to check the menu definition and the command handling. The new entry needs its own command id and a working handler. If it has a mnemonic letter, that letter must not clash with any other letter in the same menu. Otherwise choosing an item by its letter could pick the wrong one, and a test case for the new letter would probably be worth adding.